In the anchor placement, the limit on how many ways equal samples may be combined is a bare literal, written twice and explained nowhere. It should be a single documented limit, with the fallback to the last samples stated, so the two checks cannot drift apart.

`anchorPositions` multiplies the sizes of the equal-sample groups and caps the product at `1u << 16`. The cap needs `std::min<std::size_t>` spelled out because the literal is an `unsigned int`. The code then returns `last` when the count is 1 or has reached the cap. The same literal appears in both places. If someone edits one and not the other, the cap can end up below the early-return threshold, or above it. Nothing says what the number means either.

I'll introduce one `constexpr std::size_t` set to the same value. Because it is a `size_t`, plain `std::min` deduces the type. A comment above it will say that past this many placements the last samples are taken. The value is unchanged, and so is the `>=` test, so reaching the cap exactly still means falling back. A test should pin that down: groups whose product reaches the cap return `last`, and a product just below the cap goes on to the search.